When a program reads archives through the layer without starting the engine and then exits, the exit-time close of its open archives can run after the file handle table has already been torn down at exit. Archives left open should instead close cleanly at program exit.

Today DRA_DIR_EnsureInitialized calls DRA_DIR_CloseAtExit, which registers the exit-time close once, guarded by a static flag. That happens at first initialization, before any archive is opened. Exit-time handlers probably run in reverse order of registration. Opening an archive likely sets up the file handle table and registers that table's own exit teardown, which would then run before our close. Our close would then find the archive files' handles already gone.

The fix is to register the close in DRA_DIR_OpenArchive once the open has succeeded, after the early error return and before the entry is stored. It then comes after whatever the open set up, so it runs first at exit. The static flag keeps later opens from registering it again. A program that only initializes and never opens an archive no longer registers the close, which is fine because nothing would need closing. I should check that the file table's exit teardown really is registered during the open. A test should open an archive without starting the engine, exit, and check that the archive closes without touching a destroyed handle table.